Characters' blob shadows never show up: the shadow-circle routine on a scene node only checks for a parent and then returns without drawing. The circle should be projected onto the terrain under the node and drawn, so characters near the camera get a visible ground shadow. Character nodes also need a way to carry their event controller.

Today DecalShadowCircle logs and returns when the node has no parent. When there is a parent it reaches a comment that says the terrain lays the circle, and then it does nothing. To make it work I have to get from the parent to the terrain. The parent must be a drawable type before I can cast it to a scene node. From there it is the parent's owning scene manager, then that manager's world, then the world's terrain scene manager. Any null link, or a missing mesh manager instance, means no shadow and an early return. I refresh a dirty transform so the world position is current. Then I ask the terrain to project the mesh manager's shared decal at that position, with the shadow circle radius on both axes. The decal is drawn plain only if the projection succeeds. The clipping box depth needs a name, so I add kShadowDecalDepth at 400 next to the other shadow constants in the header.

Separately, character nodes need to hold their event controller. I add a non-owned pointer with a getter and setter. It defaults to null, so every node that is not a character reports none. Whatever builds characters probably still needs to call the setter, and I need to check that. Tests should cover three things. A parent that is not drawable, or a setup with no terrain, draws nothing. A dirty transform is updated before projecting. The event controller reads null until it is set.